The class that holds the game's screens has grown into one object that owns every control of the title prompt, main menu, options panel and character sheet, plus the focus, the blink and the font. Adding or changing a screen means touching all of it. When the window size changes, every control is torn down and built again, and the player's state (focus, blink, shown screen) has to be carried across by hand. I want each screen to stand on its own and shown one at a time. A new layout should move the existing controls rather than rebuild them, and the controls should be made only after the splash is up.

Today `ScreenGui` builds every control of every screen in its constructor. That is why it needs the camera to exist and a `textDepth` at that point. Its state is a long list of plain pointers: the prompt text and blink node, six menu and option controls, an array of `SheetLine`s for the sheet, the font, the skin and a `FocusFrameSkin`. Its code is spread across three files that all reach into that shared state. `layOut(textDepth, shown)` rebuilds everything "exactly as a game started at that size builds them". It then has to restore what the player did by hand: the shown controls, the tick, the focus and its frame, and the prompt's blink. Each new piece of per-screen state is one more thing that rebuild can forget.

The root cause is that nothing marks the edges between screens. So I am splitting it: each screen becomes its own `Screen` object in its own file, kept in an array indexed by `ScreenState`, with a null slot for `ScreenPlaying`. `ScreenGui` keeps only what they share: the skin (`GameSkin`), the registry of controls by GUI id (`ControlRegistry`), and the font. Construction creates the screens but no controls. `layOut(const Layout&)` loads the font for the layout, styles the skin and places every screen's controls. The first time it makes them hidden; after that it moves them. Moving controls that already exist keeps focus, check states and the blink where they are, with no restore step. I prefer this to keeping one class and making its rebuild more careful, because that path keeps growing with every screen.

The interface shrinks to match. `toggleBlink` and `moveFocus` leave `ScreenGui`, probably to become the screens' own business, reached through `screenFor(state)`. That returns null for a state with no screen. `showState` now takes `now`, so a screen can time its own behaviour on entry, and it leaves the screen shown before entering the new one. The character comes in by const reference, since the sheet only reads it when it is built, and it has to outlive the GUI.

The caller changes along with it. The application constructor now computes a `Layout` from the driver's screen size, sets up the backdrop, shows the splash, resets the character and starts the music. Only then does it call `screenGui->layOut(layout)`. Where `screenGui` itself gets created (probably before the splash, given the default `shown = ScreenSplash`) still needs a look. The screen flow code that called `toggleBlink`, `moveFocus` and the old `showState` needs rewriting against `screenFor`, and so does the resize path that passed `textDepth`.

Edge cases. The array holds 6 slots, so I need to confirm that matches the `ScreenState` values. An out-of-range or unknown state must give null from `screenFor` and change nothing in `showState`, not index past the end. `fontPath` records the font last asked for, probably so a layout that keeps the same font does not load it again. Re-laying out must not register an id twice or leave a stale pointer in the registry. `getElement` still returns null for an unknown id.

A test should pin down that a second `layOut` at a different size returns the same element pointers from `getElement`, just at new positions. It should also check that controls are hidden after the first `layOut` until a `showState`. `screenFor(ScreenPlaying)` should be null, and `showState` with it should leave the shown screen's controls as they were. Focus and the blink should survive a relayout without any special handling.